The test sources are wrapped at a shorter line length than the project's formatter now uses. The helpers `commandReply` and `rangeReply` and the test file that calls them break calls and parameter lists early, so running the formatter produces churn. We want the test code reflowed to match the current formatter settings, with no change in behaviour.

Today the helper signatures for `commandReply` and `rangeReply`, and the reply-building expression in `rangeReply`, wrap well before the formatter's current column limit. In the test file, the `ppLines` initializer list and the `connection.expect("VV\n", commandReply(...))` call are aligned for the narrower limit too. Running the formatter over these files rewrites them. That puts formatting noise into unrelated edits and makes format checks fail.

I'm going to apply the formatter rather than hand-edit, so the result is exactly what the tool produces. In `ppLines` the eight strings are packed five per line instead of four, with column alignment. The `VV` expectation breaks after the first argument so the whole `commandReply` call fits on one line. The helpers get the same treatment. Only whitespace and line breaks change: the strings, their order, the status codes and every expectation stay identical. So there is nothing new to test. The existing `HandlerTest` cases, such as `ParameterReplyFillsRecordInOrder` and `ShortInformationLinesGiveEmptyOrWholeFields`, should build and pass unchanged. Other files in the project probably need the same reformat, which still needs a look.